Find Next is slow on large documents. Every press reads the whole document text again, even when nothing has changed since the previous search. Pressing Find Next repeatedly should cost only the text it passes over. Searches must still see edits made between presses.

Right now TForm1::findNext calls text::findNext on document_.text(). That function builds the full text on every press: it reads the raw text and turns the line ends into '\n'. Reading from Qt is fastest when the text is taken whole, so the obvious fix is to cache the result. The DocumentIndex already hears about every change through onContentsChange, so it is the natural owner of the cache. I'll add a mutable std::optional<QString> rawText_ next to blockCount_, fill it lazily from document_->toRawText() in a const rawText() accessor, and reset it at the start of onContentsChange.

I'm caching the raw text rather than text() because the raw text needs no line-end conversion. The catch is that its lines end in U+2029, not '\n'. A needle containing '\n' or a paragraph separator would then match wrongly, so for those needles Document::findNext falls back to text(). That keeps the old behaviour for them. Offsets are unaffected, because each separator is still one character in both texts. TForm1 then calls document_.findNext instead of building the text itself.

The test should type a new hit after a search and check that the next search finds it. It should then delete that hit and check that the search reports not found. Together these pin down that the cache is invalidated on edits.